The push-amount lookup used while scrolling walks a threshold table row by row on every call. It should compute the band directly in constant time and return exactly the same value as today for every input, including negatives, band edges and NaN.

Today push_amount scans a nine-row table and returns the pixels of the first row whose bound y is below. That gives 13 for y under 0, then 10, 8, 6, 5, 4, 3, 2, 1 for successive 20-pixel bands up to 160, and 0 otherwise. A NaN fails every comparison, so it also falls through to 0. Above zero the bands are evenly spaced, so I can index an eight-entry array with static_cast<int>(y) / 20 instead of searching. Fitting a formula is not an option because the pixel values are irregular (10, 8, 6, then steps of one). For 0 ≤ y < 160, y < 20(k+1) holds exactly when trunc(y)/20 ≤ k, so the index matches the row the search would have hit.

The edge cases sit at the ends. I handle y < 0 first, because truncating something like -0.5 toward zero would give index 0. I write the upper test as !(y < 160) so that NaN and +infinity return 0 as before and never reach the cast. A test should pin negatives, 0, 19.999, 20, 159.999, 160, large values, infinities and NaN against the old table's results.